The connector information page (ClickConn) and the edit connector page (EditConn) each carry their own copy of the same opening steps. Both check the Mail, Othermailbox and Permission fields, connect to LDAP, look up the user by address and split the connector value. Keeping the copies in step by hand invites drift. I want that opening shared by both pages, while each page keeps the refusal wording and exit status it has today.

Both pages open the same way. They run RequestFault on the three fields, call OpenDirectory, build a SearchResult from FindUserByMail, then SplitConnector into channel and identifier. Each failure prints a result page and returns. The copies differ in a few places. The connect failure reads "Error connecting to LDAP port on server" with status 1 in ClickConn, but "Error connecting to LDAP server" with status 0 in EditConn. The not-found text happens to be the same. I'll pull the sequence into one helper in the shared module. It fills a struct holding the user, channel and identifier, and takes a small struct carrying the per-page connect message, connect status and not-found message. I considered having the helper return only the SearchResult and leaving the split to callers. That would still duplicate the "Invalid Channel value" refusal, so the split goes in the helper too.

Each caller builds the struct with an empty SearchResult and binds const references to its fields, so the code after the opening reads as before. Status must default to 0 on every refusal except the connect one. A test should pin each page's message and return code for each of the four refusals, especially the 1 versus 0 split.